The netplay dialog's server mode gives no choice of where the server listens. It only shows a "Server Address" field that is meaningless when hosting, although it is disabled. Anyone who can reach the port can join, so a player hosting a game should be able to see, and pick, the network address the server accepts connections on. The choice is either all addresses or one specific local IPv4 address. It should be remembered between sessions, and the client address field should only appear when connecting, not when hosting.

Right now `updateMode` only disables `serverAddress` when the server radio is checked, so the host still sees a client-side field. `startNetplay` calls `application->netplayStartServer(port->value())` with nothing about the bind address, so the server binds wherever the application layer decides. The tests I'm writing expect the status bar to read "listening on all addresses" when nothing is chosen, and that matches binding to any address. There is no stored setting either. So the need has two parts: let the player choose the listen address, and pass that choice through to the server.

I'll add a `QComboBox` named `listenAddress`. Its first entry is "All addresses (0.0.0.0)" with no item data, followed by every IPv4 address from `QNetworkInterface::allAddresses()`, each with its string as data. Using a null item as the "all" entry lets `currentData().toString()` give an empty string, so an empty `config.netplayListenAddress` means "all" and I don't need a separate flag. I could have used a free-text line edit, but a list of real interface addresses stops typos, and it shows the player which addresses actually exist. To swap the rows, I'll make `fields` a member instead of a local, so `updateMode` can call `setRowVisible` on both `serverAddress` and `listenAddress`. Hiding the unused row is cleaner than leaving it disabled.

One edge case is a stored address that this machine no longer has, for example after a network change. I'll still add it to the list and select it, so that starting the server then fails visibly instead of quietly falling back to all addresses. `findData` is called again after the add, so the index is valid. The stored value is saved in `startNetplay` along with the other settings.

Other parts have to change with this. `EmuApplication::netplayStartServer` needs a second parameter and has to bind the listening socket to that address, with empty meaning any. `EmuConfig` needs `netplayListenAddress`. The dialog header needs the new members visible to tests. The status label "netplayStatus" is probably new as well, and still needs a look. The tests should pin down several things. In server mode, only the listen row is visible. Item 0 has null data. Choosing 127.0.0.1 and hosting actually binds the socket there, checked with `getsockname` on `NetplayServer.listenFd`. The choice persists into a new dialog. The status text names the address and port.